Failures in the extraction path travel as plain strings with the error code written into the text as a "[QV:...]" tag. Any caller that wants to know which code a failure carries has to parse the tag back out of the message. That is fragile, and it mixes the user-facing wording with machine-readable data. I want these failures (policy switch, argument building, preflight, tilde collection, staging residue, mode restriction) to carry the code and the message as separate values, so callers can read each one directly. The visible text and codes should stay the same.

Today this header declares three failure messages as string_view constants: the ask-policy one, the retry-collided one and the destination-not-cleaned one. Each embeds its code inline, as "[QV:ERR_INTERNAL]" or "[QV:ERR_DEST_NOT_WRITABLE]". The functions here return std::expected with std::string as the error type. These are sevenzip_policy_switch, sevenzip_extract_args, preflight_inspect_and_test, collect_tilde_entries and restrict_extracted_modes. staging_residue_outcome takes a std::string message. Elsewhere, failures are built with message_with_error_tag and app_error_code_from_io, which format the code into the string. They then reach an ExtractOutcome through extract_failed_from_message, which presumably parses the tag back out.

The problem is that the code is being serialised into text only to be recovered later. Every hop depends on the tag format staying intact. Nothing stops a message from being built without a tag, or with a wrong one. AppFailure already pairs an AppErrorCode with a message, and extract_failed_from and app_failure_from_io exist to work with it. The sensible move is to make AppFailure the error type throughout this path.

For the three constants I turn each into a small inline function returning an AppFailure. The function keeps the same code and the Japanese text without the tag suffix. I choose functions over constexpr objects because AppFailure holds a std::string and probably cannot be constexpr. The two plain text fragments, kStagingPinText and kModesNotRestrictedText, stay as string_view because they are fed to app_failure_from_io together with an OS error. One alternative is to keep the strings and strip the tags at the boundary, but that leaves the parsing in place and is exactly what I want gone.

Several other places have to follow. The signatures of sevenzip_policy_switch, sevenzip_extract_args, preflight_inspect_and_test, collect_tilde_entries and restrict_extracted_modes change to std::expected<..., AppFailure>. staging_residue_outcome takes an AppFailure. In the implementation file, failed_outcome wraps extract_failed_from. The message_with_error_tag calls become app_failure_from_io. The guard failure in commit_staged_extraction passes guarded.error() through whole instead of only its message(). The selection header and source need the same treatment: their three message constants become functions, list_file_failure returns an AppFailure with ERR_INTERNAL, and the selected/listfile argument builders and write_selection_list_file switch their error type. The comment above sevenzip_policy_switch still refers to kAskPolicyMessage, and that reference still needs updating. Any other callers that compare error strings or call extract_failed_from_message still need a look.

Edge cases: list_file_failure appends error.message() to the text, so the message must stay a plain concatenation with the code held separately, with no trailing tag. The restricted-mode walk uses app_failure_from_io, which chooses the code from the OS error. The choice must match what app_error_code_from_io gave before, so the codes do not shift. Where an error is moved out of an expected (guarded.error()), the expected must not be used afterward.

Tests should pin down several things. The ask policy yields ERR_INTERNAL with the expected text and no "[QV:" substring. The destination-not-cleaned path gives ERR_DEST_NOT_WRITABLE. An I/O failure during mode restriction carries the io-mapped code. The selection failures report ERR_INPUT_EMPTY, ERR_INPUT_NOT_FOUND and ERR_ARCHIVE_UNREADABLE respectively. Each resulting ExtractOutcome should expose the same code as before.